Publishing a client release has several gaps. Two publishers working on the same site at once can both pick the same next sequence number, and one release silently replaces the other. The summary reports the update cost only from the release that was current, although players on older releases also update. It does not say which new files must be uploaded, or in what order, so a mirror could serve a release before its objects. Damaged objects already on the site are trusted. Publishers also want releases that expire, and files installed only when missing. Publishing should handle all of this.

Today publish_client checks the key count, loads each SigningKey and derives public keys all by itself. It reads the current release through read_current_release, which needs a sequence_given flag to decide between failing and quietly replacing a release signed by other keys. It then computes the sequence as one past the current one, or takes the one given. All of this runs before the client folder is scanned, and nothing stops a second publisher from doing the same thing at the same time. Near the end it builds the payload with a local utc_now, signs it, checks the 64 KiB limit, verifies it with the launcher's own code, calls syncfs and writes the release document. The update cost it reports is only from the previous release's manifest.

The race is the main problem. The sequence is read, and the release written much later, with no exclusion in between. I will scan the folder first, since that is slow and touches nothing on the site. Then I take a SiteLock on the site and only after that decide the sequence and read the current release, so the lock covers only the part that must be exclusive. The choice of sequence, including whether a release we cannot verify may be replaced, moves into a shared next_sequence. That means read_current_release no longer needs sequence_given and simply returns nothing for a release it cannot verify. Key loading moves to load_signing_keys. The sign, size check, verify, sync and write steps become put_release_live, with a callback that still validates the manifest against the release exactly as verified. This keeps the order "objects on disk, then the release" in one place rather than copied into each tool. The timestamp helper moves to the shared UTC time code, which also formats the optional expiry.

For update costs, I want every earlier release that players may still be on. channel_releases gives the history. If it throws ToolError because another key signed it, I report nothing rather than failing a publish that has already gone live. I walk it newest first and skip the new sequence itself. I also skip any manifest digest already seen, starting with the new manifest, so identical clients are not counted twice. Releases whose manifest has been pruned are skipped, and a PatchError from a damaged manifest is skipped too. Each entry costs a read of its lists, so I cap the count with a small constant, eight.

The summary also gains the list of new files in upload order. That is the written object paths except the manifest, then the manifest, then whatever release documents put_release_live wrote. A mirror that uploads in that order never exposes a name before its target. The count of damaged objects comes from the writer, which now hashes existing copies instead of trusting their name and size.

Manifest entries carry the per-file install-if-missing mark, computed right after scanning so a bad request fails before the lock is taken. The payload carries expires_at when one is requested.

Tests should pin down the following. Two concurrent publishes end with distinct, increasing sequences. Update costs list earlier releases newest first, without duplicates or the new one, skipping pruned manifests, and at most eight of them. new_files puts the manifest after content and the release documents last. A corrupted existing object is rewritten and counted. Expiry and install-if-missing round-trip through the published documents.